The exchange command "按代码导入图片" gives items in the catalogue pictures from a folder of CODE.jpg-style files. Its matching and drawing are a separate copy of code that lives elsewhere, and the sets it makes lack the print copy that the item editor produces. Picture sets should be made one consistent way, so this command should be retired.

ExchangeCommands::importPictures asks for a folder and opens a progress window. It calls ItemImport::picturesForItems with throttled progress and sets *changed when any picture was taken. It then returns either a cancel message or importReport. Behind it, ItemImport has its own picturesByCode scan and a drawPictures helper that draws only the small and large thumbnails. ItemImport is moving to the shared PicturesByCode lookup and to PrintPictures::Options for drawing, so its rows get the full set, print copy included, as the item editor makes it. picturesForItems is going away rather than being carried over, which leaves importPictures with nothing to call, so I delete it.

The declaration in the header, the menu action or dispatch that calls it, and any translation entries still need a look. I would rather drop the command than rewire it, because keeping it would mean a second path that builds picture sets. The picturesForItemsInTheCatalogue test goes too. The picturesByCode test should pin down that a print copy is written. PicturesByCode also needs an empty-folder guard, since QDir("") would list the working folder.